The test solver double that holds solves until a test releases them keeps a public, ever-growing log of every solve it was asked for, each with an "over" flag. Tests reach into that log and have to reset the solver between cases. Worse, answer() only works through the solves that existed when it was called. A solve asked for while an answer is being handled stays pending, so a hint that asks again after its answer is never finished in that call. I want the double to know only the solves still under way. answer() should settle every one of them, including any asked for meanwhile, and underWay() should count exactly those.

Today HeldSolver::solve appends a shared Asked record (board, callback, over flag) to the public asked vector. It hands back a HeldJob that shares the record and holds a reference to answersWithinWait. The job's destructor marks the record over, and waitFor marks it over when it answers. answer() copies the vector first and answers every record not yet over, so it copes with a callback that abandons others. But the snapshot also means anything asked during a callback waits for the next call. underWay() counts records not over by scanning the whole history, which never shrinks.

I'd invert ownership: a private HeldSolver::Job registers its raw pointer in an m_open list when built and erases itself in its destructor. underWay() then becomes just the list's size, inline in the header, and the public record type and vector go away. answer() loops while m_open is non-empty, so new solves are answered too. Before calling, it copies the front job's board and callback and erases that entry, because the callback may let its job go and destroy it. The later destructor's erase is then a harmless no-op. waitFor gives nothing when answersWithinWait is off. Otherwise it erases itself from m_open, and an erase count of zero means it was already answered, so it returns nothing; else it solves. The shared_ptr and algorithm includes can go. A job must not outlive its solver, which was already true of the old bool reference.

Tests change with it. The window test stops resetting m_solver in init and uses underWay() instead of inspecting asked. Whether answersWithinWait still needs resetting between cases needs a look. The hint test should pin that nothing is asked before play opens and exactly one solve is under way after. It should check that one answer() settles the waiting hint and that a move while a hint waits leaves nothing under way.